The command-line code names its constant help texts and command table in the k-prefixed style (kDetails, kAbout, kCommands), which does not match the upper-case constant naming the project wants. Rename them consistently, with no change to the help output or behaviour.

In this file, the long footer text for the convert command is held in kDetails, and DeclareConvert passes it to command.footer. A companion file holds kCommands, kAbout and kAboutFooter in the same k style. The goal is upper-case constant names across the CLI. kDetails is also vague, so in a file that could end up with several help texts, I would rather it say whose details it holds: CONVERT_DETAILS. The string content stays exactly as it is. Putting the raw string on its own line after the = is only there to keep the declaration within line length.

The rename is purely mechanical. Every use has to follow, which here is only the footer call. In the other file that means FindCommand, the help formatter's loop and Run. No test should need new expectations: existing help-output tests should pass unchanged, because the text and the command order are untouched. Building the project is the real check that no reference was missed.